When a pk3 member is extracted, its DOS attributes (archive, hidden, system, read-only) are applied afterwards by path name. By then the name may lead somewhere else. The attributes should be applied to the file that was actually opened and written, on both POSIX and Windows.

Today, Pk3Archive::Extract writes a member's data through a platform::File. It then calls SetMemberAttributes, which reaches platform::SetFileAttributes by path. For a new file that path is the ".part" name before the rename. For an existing file it is the destination itself. Between the write and that call, the name can be replaced or turned into a link, so the attributes could land on another file. I want File::SetAttributes to work on the open handle, with the same meaning as SetFileAttributes. Extract will then take MemberAttributes(r) and apply it before Close.

On POSIX the only bit that matters is read-only. I fstat the descriptor and keep the permission bits. If the read-only bit is set, I clear every write bit. Otherwise I add only the owner's write bit. I call fchmod only when the mode actually changes, which avoids a needless call. The other bits stay as they are, so a replaced file keeps them. On Windows I read FILE_BASIC_INFO and keep the read-only, hidden, system and archive bits, falling back to NORMAL. Both versions fail silently, as setting attributes by name probably did. A test should check that a read-only member comes out without write bits on its final name.